The test audio sink (`PrivateSink`) and the recorder depend on Qt's audio device list. After loading the sink, `create()` polls for up to 5 s until Qt lists it, and fails when Qt never does. Playback and recording should go straight to the sound server by sink and monitor name, so test setup no longer depends on Qt discovering devices.

Right now `PrivateSink::create` loads the module and starts `pacat`. It then loops with `processEvents` and 20 ms sleeps, for up to 5000 ms, until `findDevice` returns Qt devices for both the sink and its `.monitor`. It keeps these as `m_output` and `m_input`. `createOutput` wraps `m_output` in a `QtAudioOutput`, and `inputDevice()` gives `m_input` to the recorder, which checks the format against it and builds a `QAudioInput`. Wherever Qt's enumeration lags or misses the sink, setup fails with "Qt does not list the sink".

My plan is to drop `QAudioDeviceInfo` from `AudioBackend` completely rather than fix the polling. The backend gets a `createInput(sampleRate, channels)` and an `inputName()`, both backed by `SoundServer`. `PrivateSink` then passes only names: `m_name` for output and `monitorName()` for input. The wait loop and the two device members go away, so `create` can fail only when the server refuses the sink. The system backend and the recorder have to move over to the same interface, and the fake test backend needs a `FakeInput` to match. Tests should check that the recorder reports "there is no sound input" when input creation returns null, that it collects the captured bytes, and that `defaultInputName` reports the monitor name when the private sink is installed.